When all-pairs control is computed, the same control can be reported more than once. The closest target cubes of a pair can differ only in variables the control never touches: the Environment's bits, action bits (including codes that name no action when the Environment has three or five actions), or nodes outside the drivers. Each such cube currently becomes its own alternative, so a pair lists identical control sets several times. Each distinct control, meaning the same drivers set to the same values, should appear exactly once, and its region should still cover all the target states it reaches.

Today compute_driver_nodes_all sorts the closest pairs by the first state values of their target cubes. For each pair it emits one control_alternative holding that target cube and the drivers from drivers_towards, which are the nodes on which the source part and the target cube differ. A single control, though, is just an assignment to its drivers. Two target cubes that agree on every driver bit but differ elsewhere, for example an Environment variable, an action bit or an unused code of the action bits, count as one control. The current code still prints it twice. This shows up most with three or five actions, where the action encoding has spare codes that split the target region into extra cubes.

I plan to key each alternative by its driver set plus the values the cube gives those drivers. To get the values, I take the driver nodes' bit ranges, map each to its BDD variable index through v, and existentially abstract every other variable in the cube's support. Because of BDD canonicity, the resulting node pointer can serve as a map key, together with the drivers in node_set order. I keep the BDDs in a vector so those nodes stay referenced while the map is alive. When a key repeats, I OR the new target into the first alternative instead of appending, so the order stays as the sorted keys give it. The alternative's region then stops being a single cube. I prefer this to deduplicating the printed text later, because the region each control reaches stays complete.

Edge cases: a driver set that is empty gives a constant setting, so all such cubes merge, which is correct. Distinct driver sets with equal values must stay apart, which is why the set is part of the key. The driver-nodes test needs a revised contract: alternatives are disjoint sets, not cubes, and each takes one value on its drivers. A new test on random models with three or five actions should check against exhaustive search that each pair prints exactly the least-distance controls, each once, in both modes. That test needs an action-count knob and state-space access in the random model support.